When I change the keyboard's lighting or a system option and the keyboard does not accept the write (it gives no answer or returns an error status), the application acts as if the change worked. The editor and the profile keep the new values while the keyboard still has the old ones, and nothing tells me. I want to be told that the write did not go through. Afterwards, the profile and the editor should show what the keyboard actually holds. If the channel is closed, or the device has not been read yet, this is not my concern and no message should appear.

Right now ApplyLightingFromEditor builds a LightInfo from the editor and packs its sixteen bytes into four little-endian words inline. It passes them to SetEffectColour, calls Commit, lays the editor out for the new mode, and then calls WriteProfileSettings. The result is checked only to decide whether to follow up with WriteCustomMasks for the custom layer mode. A failed write is simply returned, and by then the model and the editor already describe lighting the keyboard never took. HandleSystemOption is worse: it ignores the return of SetSystemOptions entirely and redraws with ShowSystemOptions, which shows the options the keyboard refused.

The base class is gaining TellFailedWrite(result, region). It returns false on success, on a closed channel, or when the region has not been read yet. Otherwise it traces the failure, shows the message window, and returns true, and the caller is then expected to show what the device holds. Given that, the simplest fix is to snapshot the state before writing. That means CurrentLighting for lighting and SystemOptions for options. On a told failure, I put the snapshot back. I prefer this to re-reading the device after a failure: the device has just failed to answer, and the held value is already in the model. For lighting, the restore sets the old words, commits, calls ShowLighting(held), and returns r before the custom-mask step. Restoring needs the same byte-to-word packing twice, so I move it into a small RecordWords helper in the anonymous namespace. For options, I call SetSystemOptions(held). Per the comment I'm writing there, this also rewrites what the keyboard holds, not just the profile. Its result goes unchecked.

Edge cases. When TellFailedWrite returns false for a closed channel or an unread region, nothing is rolled back, and that matches the rule that those failures aren't the user's concern. LayoutForMode has already run with the new mode before the write. I need to check that ShowLighting lays the editor out again for the held mode, otherwise the layout stays wrong. A failure of WriteCustomMasks after a successful profile write is still only returned, not rolled back.

A test should use a fake model whose profile write returns an error status while the channel is open and ProfileRecord has been read. It should assert that the message box appears, that CurrentLighting equals the pre-change record, and that the editor shows it. The same setup with the channel closed should produce no message and no rollback. A successful custom-layer apply should still write the masks. A failed system-option write should leave SystemOptions equal to the held options.